The GeoJSON option is handled in two separate places. Its value is checked once before the run and then taken from the command-line parser a second time after the map is done. Those two readings can drift apart. The file name should be read and checked once, before any work, and the writing step should use exactly that name.

Right now geojson_option_pruefen looks at the values of "geojson". It rejects a repeat or a missing name as a bedienung error and prints the notes about --matrix, --zoom and --view, but it keeps nothing. Later, geojson_option_ausfuehren asks the parser again with isSet and value and saves through geojson_speichern. This means the check and the write each do their own parsing. The writing step also needs the parser passed along to the end of the run, when it only needs a name. The print and picture options are moving the same way, into read-once wishes carried in the run's Auftrag, so the GeoJSON option should follow that pattern.

I'll rename the check to geojson_option_lesen. It fills an optional QString with werte.first() only after the checks pass, and leaves it unset when the option is absent. geojson_schreiben then takes that optional and returns success when it is empty. An optional fits better than an empty string because it matches how karte and einstellungen are carried. The callers in the generate path and in render need updating, and ausgaben_pruefen should receive the stored names. A test should check three cases: no option gives an unset value, one value is stored, and a repeated option still fails before any work and leaves the value unset.